The kept-pictures store is one process-wide store, shared by every conversion thread. One file's pictures can push out another's, and PDF keeping is switched on once and stays on. Each thread should keep only its own pictures, from a file's load to the end of its write, and release them afterwards.

Today store() returns a single static Store that a mutex guards. keep_drawn_pictures sets its budget, and conversion_loader calls it once with 64 MiB when the format is PDF. That budget then lasts for the life of the process. Parallel conversions share the store and compete for it, and the pixels stay held after every write has finished. A file's pictures are drawn and its PDF is written on the same thread. So I make the Store thread_local and drop the mutex. That is simpler than keying entries by file, and a thread's kept pictures go away when the thread ends. One edge case: the loader's thread has to be the writer's thread. I state that assumption in a comment and probably need to check it against the scheduler.

The loader now sets the budget per file: the budget when the format is PDF, otherwise 0. It resets the budget to 0 when loading fails and after the write, so nothing is held between files. The test should pin down that another thread finds nothing this thread kept. It should also show that a fresh thread keeps nothing until it turns keeping on itself, because its budget starts at 0.